The image generator draws the same tab-header icons (passwords, file safe, settings, plus the file safe's warning-badged variant), the Caps Lock arrow and the SMS-code dots twice: once for the default theme and once for the tamsel theme. The copies differ only in colour and output folder, and they have already started to drift apart in small details. I want one drawing of each image, used by both themes, so that a future tweak to an icon changes both themes together. Every generated file must keep its current name, location and pixels.

Right now `main` and `tamselImages` each carry their own copy of three pieces of drawing. The first is a table of tab names and symbolic icon names, a loop that saves each icon at size 28 in an unselected and a selected colour, and then the folder icon with a `dialog-warning` badge. The second is the Caps Lock glyph, an outlined arrow polygon over a bar on an 18×18 canvas. The third is four filled dots on a 20×11 canvas for the SMS code field. The default theme uses grey for normal and white for selected; tamsel uses white and black. The Caps Lock arrow is drawn in `attention` for the default theme and white for tamsel. The dots are grey and white. The copies have already drifted: the default caps block sets `Qt::NoBrush` explicitly and tamsel's doesn't, and the warning icons are built with a `selected` loop in one place and two unrolled blocks in the other.

I'll pull each piece into a free function next to `logo` and `checkBox`. One function takes the output folder plus the normal, selected and attention colours and writes all eight tab files. The other two take a colour and return a `QImage`, and the caller saves it. I prefer returning the image for the two small glyphs because their destinations aren't parallel: tamsel's dots go to `tamsel/loginview/sms_code.png`, while the default theme's go to `password_icon_20x11.png` at the top level. A folder parameter wouldn't fit that. The tab icons, on the other hand, always land in `<folder>/<name>.png`, `<folder>/<name>_selected.png` and `<folder>/filesafe_warning[_selected].png`, so handing over the folder and letting the function save them is the least repetitive option. I'll leave the `attention_icon_*` loop in `main`, since only the default theme uses it.

Output filenames must not change. I'll build them with the two-argument `arg(folder, name)` and, for the warning icon, pass either `_selected` or an empty `QString` as the second argument. With "tamsel/tabs" and "tabs" as folders, that gives exactly the paths written today. Inside the helper I'll name the loop variable `isSelected`, because `selected` is now the parameter for the selected colour.

For the Caps Lock helper I'll keep the explicit `Qt::NoBrush`. A fresh `QPainter` already starts with no brush, so tamsel's output shouldn't change, and stating it keeps the outline intent clear. The helpers will no longer call `p.end()`. The painter will be destroyed when the function returns, and all drawing into the raster image is finished by then. I should still check that nothing depends on an explicit end before the image is returned. Since the local `QImage` is moved out on return, the returned image takes over the painted buffer.

The comments travel with the code. The Caps Lock and SMS descriptions become the helpers' comments, and the contrast notes about tamsel's white and black signs stay where that theme calls the tab function, because they justify tamsel's colour choice. No other file should need changes. The asset names stay the same, so whatever loads these PNGs is unaffected.

The best check is to run the generator before and after and compare every written PNG byte for byte, or at least pixel for pixel. I care most about the eight tab files per theme, both `capslock.png` files, `sms_code.png` and `password_icon_20x11.png`. Any difference would point to a colour passed to the wrong parameter, such as swapping normal and selected, or to a path that no longer matches, for example a missing `_selected` suffix on the warning variant.